The query input panel decides which captions, number boxes, drop-downs and lists to show by comparing the selected query's display name against literal strings. The list-filling code does the same, with its own copy of those names. Adding, renaming or adjusting a siting query means editing several string chains that must agree. A missed one leaves the panel half-built without any error. I want the panel and its drop-down filling to follow from one description of each query's parameters. Every existing query must still show the same controls, captions, defaults and row positions as it does today.

Today `SetQueryInputControls` branches on `cboSelectQuery->currentText()` through a chain of name comparisons: "Wind by Power Density", "Best wind - protected areas", "Best wind + land use", the roads and transmission pair, "Best wind (all)" and "Best Solar X kWh/m2/day". Each branch hand-places range captions, distance boxes, the land-use list, the protected-areas check box or the solar resource drop-down. `SetQueryListbox` repeats a similar chain to decide whether to fill wind densities, land uses or the solar resources. The knowledge of what each query needs is spread across string literals, and nothing ties the two chains together. The query-state header is also going away as result state moves into `siting::Study`. So the `bSkipSolarCheck` poke through `md_query_functions2::queryState()` has to become a call to `SkipNextSolarCheck()`, and `SolarResources()` now comes from the `siting` namespace.

I'll look the query up once with `siting::FindQuery` and drive both functions from its `parameters`. I'll ask `has()` for wind range, solar range, land uses and solar resource, ask `parameter()` for the protected-areas option, and iterate the road and transmission distance specs in order. I could have kept the name chain and merely moved the names into constants, but that keeps two separate mappings that can still drift apart. Letting the descriptor carry the captions and the typed-or-default choice keeps all per-query facts in one place.

Keeping today's layout exact needs care. With a single distance, the box is `txtQuery1[2]` on `kFirstDistanceRow`. With two distances, the first goes in box 1 and the next in box 2 one row lower, and the max caption moves to label index 3 because the second caption slot beside the boxes is taken. That matches "Best wind (all)" only if its descriptor lists transmission before roads, and only if `kSecondDistanceRow` equals `kFirstDistanceRow + 1`. I need to check both. The old roads-only query always reset its box to "2", while transmission kept a typed number. In "Best wind (all)" both kept typed numbers. So `keepTyped` must be set per query, not per parameter kind, and `kDefaultDistance` must still be "2". Captions such as " kM from roads", with the leading space, must come through unchanged from the specs.

There are a few edge cases. An unknown name or a descriptor with no parameters builds nothing beyond the reset grid, just as an unmatched name did before. The protected-areas check box is shown whenever the descriptor carries that parameter. Previously only "Best wind (all)" showed it, so I need to confirm that "Best wind - protected areas" does not expose it as a panel option. Otherwise that query would suddenly gain a check box. In `SetQueryListbox` the fills are now independent `if`s in the order wind, land use, solar, which matches the old order for the combined queries.

Beyond this file, the descriptors have to exist with accurate parameter lists. The number-text helper moves under `siting`, and callers that read the old global result state switch to `Study::of(f)->result()`. `ClassSummary` now takes the result explicitly. Those are handled alongside.

A test should select each query in turn and pin down which controls are visible. It should check the row and column of each distance box, the caption texts and their label indices, and the max-caption index 3 only for the two-distance query. It should confirm that the roads-only box is reset to "2" while the others keep a typed value. It should check that the check box appears only for "Best wind (all)", and that the solar query fills the resource drop-down and sets the skip-check flag before selecting index 0. The test also needs to cover which drop-downs `SetQueryListbox` fills for each query.